Menu titles that contain both "&" and "_" show up wrong in a StatusNotifier panel. Xfce's status tray draws extra marks when Qt's export marks a mnemonic, and some titles cannot avoid one. Every name should draw exactly as it is, with no mnemonic ever marked.

Right now the program builds a second QMenu copy for the panel. Its texts come from statusNotifierText, which tries to predict Qt 6.4's dbusmenu export: Qt turns the first "&" into "_" and escapes nothing else. That only avoids a mnemonic when the title's first "_" comes before its first "&". In every other title with an "&", such as "&lead" or "GmbH & Co. OHG", the export ends up marking one. Once a mnemonic is marked, Xfce draws each "__" as a mark of its own. No text handed to Qt can fix this, so I'm not tuning statusNotifierText further. Instead the menu gets served over D-Bus by our own DbusMenuServer, and we write the label ourselves.

With full control of the label, the dbusmenu rules are simple. I double every "_" and leave "&" and all other characters alone. Then no single "_" is ever left to mark a mnemonic. The empty string, a lone "_", "__" and a trailing "_" all come out as plain pairs. The exported copy goes away: exported_, buildExported, setExportedTitle and exportedItem. Any callers of exportedMenu need a look so they move to exportOver. The test should drop the Qt-imitating helper. For each title it should check two things: dbusmenuDrawn(dbusmenuLabel(title)) equals the title, and dbusmenuMarksMnemonic is false. The cases should include titles with "&" before "_", "__" and a trailing "_".